The phase-centre window reads and writes its settings by bare position. Element 0 is the component, 1 to 4 are the cuts, and 5 is the Arg3 maximum. It reads the interpolation range the same way, as elements 0 and 1. That is how the representation record works today, and the window follows it. The record is being reorganised so that every setting is reached by its name. This window has to follow that: it should load the component, the four cuts and the maximum, and save them back, by name. What the window shows and stores must not change.

Right now frmCentroFase treats DatosCentroFase as an indexed array. Form_Load takes element 0's text for the component combo and elements i+1 for the four cut check boxes. A cut is ticked when it is present and not -1. Element 5's text goes into txtArg3max. cmdAceptar_Click writes back in the same layout: the component from the combo, each cut as its caption or "-1", and the maximum through NumeroDeCaja. txtArg3max_LostFocus takes the theta start and end from DatosInterpolacion[0] and [1]. The meaning of each position lives only in these offsets and in comments. Now that the record header describes named fields, none of these offsets will compile any more.

I'll bind a local reference to the phase-centre record, d of type corvane::results::RegistroCentroFase. Through it I'll use d.componente, d.cortes[i] and d.maximoArg3. For the range I'll take DatosInterpolacion.arg3.medida, with its inicio and fin. Working through the local reference keeps the loops readable and mirrors how frmResultados now holds its RegistroRepresentacion. I'm not adding wrappers or accessors, because the fields are plain text::Numero values and the existing tests, Presente() and valor != -1, already apply to them. The logic stays as it is: the "1"/"2" Find guard on the combo, the symmetric-theta case (-fin when ESFERICO and RangoThetaSimetrico), and the formatting.

One thing to watch: cortes needs exactly four entries, indexed 0 to 3 where the old code used 1 to 4. The shift is easy to get wrong. ReiniciaRegistro now clears componente and cortes but leaves the maximum. That matches the old loop over elements 0 to 4, so a reset still keeps the last maximum. The other readers and writers of DatosCentroFase, such as the RDR reader and writer and the run, probably need the same renaming; I still need to check them.

A test should load a record with component "2", cuts 1 and 3 set and the others at -1, and a maximum text. It should check that the combo, the check boxes and the text box show those values, and that Aceptar writes the same texts back into the same named fields. An unknown component text should leave the combo with no choice. An unset cut should come out unchecked.